The card rules and sign-period logic currently sit in the readings area, even though the tray tooltip, the moon calendar tooling, the tests and the fuzzers all use them. Give them their own home, apart from the reading forms, so dependencies read clearly, and keep every caller building.

The calendar form pulls CardRules and SignPeriods from readings/, next to the form-specific pieces like MensajeCarta and SignTexts. Those two headers are not really about a reading window. The tray tooltip, ProgramDataNames, the result logs, the moon tooling and the fuzz harnesses all include them too. So readings/ ends up as a dependency hub for code that has nothing to do with forms. The plan is to move card rules into cards/ and sign periods, along with SignTable, into signs/. The biorhythm headers are being renamed to biorule/ in the same sweep.

I could leave forwarding headers under readings/. I'd rather update every include directly, so nothing keeps the old paths alive. In this file that means two include lines change, and I re-sort the list alphabetically, so signs/ lands after shell/. Behaviour does not change. What matters is that the build and the existing CardRules and SignPeriods tests, which move along with the code, still compile and pass. I still need to check whether any include of the old readings/ paths is left elsewhere.